The filter above the link list now shows matching links from every folder of the library. Edit and Open on those rows have to change links that may sit in folders other than the one shown. Today the only batch operation on such links is the link checker's Update Address, and it can set nothing but the address. Editing also needs to change the title and description, and opening needs to record the last visit, across folders. All of this must happen in one batch that leaves the window unchanged if any write fails.

Right now ItemEditing::changeAddresses takes a list of AddressChange, each a LibraryLink plus a new address. It groups the changes by folder with a stable sort and reads each folder's rows. It finds each link by its columns, at its recorded row first, and sets Address. All the files go into one StagedWrites batch, and the list is updated only after every file is written. That flow is what the filter needs, but it can carry only one field. I'd rather generalise it than write a second path beside it. So the struct becomes LinkChange, with optional title, address, description and lastVisit, and the method becomes changeLinks. Each optional field is applied only when it is set.

A new title has to be made unique among the folder's other links. Descriptions can be shorter than the links, so I resize them before writing into them. The collected list changes become pointers to the change instead of bare addresses, and titles are tracked as well. LinkCheckDialog::updateAddresses and the existing operation test only need renaming, with designated initialisers for the address. A test should check that a title colliding within a folder gets made unique, and that unset fields stay untouched.